When a training pass comes due, the tray, window title and notices only know "counting down" or "held because you're busy". The schedule now has more states: the pass can be deciding, waiting for a pause in typing, or already up, and the tray shows none of them. Held messages don't say since when. Once the pass is up, the tray can't bring it forward. The greyed "5 分後に" entry doesn't explain itself. The time-left box offers no way to act. Counts aren't plural-aware for translators. The tray should reflect each state clearly and offer the right actions.

Today the wait view asks the schedule one yes-or-no question, `isHolding()`. It uses the answer to pick between the busy text and the countdown in `waitText`, `waitNotice` and `showTitle`, and it redraws on `holdChanged`. The schedule is being reworked around a phase. When the wait reaches its end it now decides: it holds while the user is busy, if holding is on, and then waits for a pause in the input before putting the pass up. A boolean can't express "due, deciding" or "due, waiting for a pause", so in those states the title would keep showing a countdown at zero. I want everything here to switch on `passSchedule().phase()` and to react to `phaseChanged` instead of `holdChanged`.

For text, I'll factor out a `heldWhy()` that combines the busy reasons with the time the hold began from `heldSince()`, formatted as H:mm. That gives "全画面表示中（10:42 から）". The held message, the held notice body and the title's "保留中（…）" all use it, so they can't drift apart. The tests that compare the held message and title need updating to include the "（9:21 から）" form. Deciding and WaitingForPause get their own title words ("まもなく開始", "入力の区切りで開始") and a shared wait text. Any other phase falls back to the countdown.

The pass notice is the subtle part. The window now appears at a pause, which may come some time after the pass is decided. The notice should go out as soon as the phase becomes WaitingForPause, not only when `passCame` fires. Otherwise the user sees it twice. I'll keep an `mPassAnnounced` flag. `phaseChanged` sets it with `std::exchange` when it shows the notice, `passCame` skips the notice if the flag was set and clears it, and `waitBegan` resets it so a new wait starts clean. Tests should check that exactly one pass notice appears when the pass waits for a pause.

For the menu, I'll add a "トレーニング画面を表示" entry that turns to the pass and is visible only in PassUp. Postpone used to be visible whenever no wait was current. It should now be visible whenever the pass is due, meaning any phase other than Waiting or Idle, so it also appears while the pass is held. Menus of a StatusNotifierItem show no tool tips, so when postponing isn't allowed the entry's text itself carries the reason. I'll put the plain label in a `postponeText()` helper so the menu and the notice share it.

Activation has to move into the schedule. It owns the moment the window comes forward, and that moment may now be deferred to a pause. So rather than setting XDG_ACTIVATION_TOKEN here, I'll pass the token to `startNow` and `turnToPass`. The Wayland check moves to `platform::onWayland()`, which the schedule's side can probably share. The notification handler must also ignore a 始める that arrives after the phase has gone Idle, even if the training window is still loaded.

Smaller items. `passBody` should pass a plural number from `QmrM::pluralOf` so translators can inflect the count. The time-left box gets 今すぐ始める and 待機をやめる buttons so the user can act from it directly. A few strings get translator comments. The notice's due time goes through `shortTime`, and its summary through `timeToNextPass`. I still need to confirm that `platform::showNotice` accepts the button list in this form.